Today every table reads all of its rows from messages.db at the first QueryRows after it is made, sorted or given new columns. For a folder's contents table that means pulling the entire folder into memory before the first row is answered. Clients that open messages and their recipient tables row by row during such a load also see the store at different moments. Contents tables should hand out rows as they are read, and the per-row message and recipient reads should see the same state as the table. Store and recipient tables may stay as they are.

MapiTable::Load builds one SELECT from the known column expressions, the source's FROM text and m_orderBy. It runs that through the core's cached Prepare under the core lock and fills m_rows with every row, converting each column by PROP_TYPE. Unknown or NULL columns become PropError. QueryRows then answers from m_cursor. That is fine for the store list and a message's recipients. A large folder's contents table, though, is materialized completely before anything is returned. Each later read of a message happens separately, so there is no shared view of the store.

I plan to mark a TableSource as streamed and keep a statement of the table's own running, m_statement. I will not use a cached one from Prepare, because a cached statement can be reused and reset by other callers while the table is still stepping it. So I need a PrepareOwn and a Finalize on the database. I will split Load into Sql, which builds the SELECT and the per-column sources, and ReadRow, which does the type conversion, so Stream can use both. m_known keeps the column sources for the live statement, and m_ended records that the last row has been answered. While the statement is open, the connection probably holds one read snapshot, so message and recipient opens during a load read the same state without their own transactions.

SetColumns and SortTable must call StopStream and clear m_ended. The destructor must finalize a statement that is still running. This matters for a client that releases the table halfway, because an unfinished statement would keep the snapshot open. Tests should cover a few cases. A streamed table should answer rows in sort order across several QueryRows calls. Re-sorting or changing columns mid-stream should restart the rows. Releasing a table early should release its statement. A missing column should still come back as a PT_ERROR value.